The tool-life statistics need two summaries that nobody can get today. The first is which tools will wear out soonest, limited to the first few, with ties settled by tool number. The second is how many tools each client has in a filtered list, such as the dormant or never-used ones, with the busiest client first. Without these, planners have to work the figures out by hand from the full list.

Today this module can read a tool's life with readToolLife, and each ToolLife can give its wear-out date for a working date through wearOutDate, which returns an optional. Nothing combines these across a list. I will add two free functions next to the other helpers and declare them in the header with QVector and QPair. For nearestEnd I keep only the tools that have a wear-out date. Tools with a zero rate or an unknown life produce no date, so they drop out instead of sorting last. I sort pairs of (Julian day, index) so I never copy ToolLife objects during the sort, and I break equal days by number. Then I take at most `count` entries, so asking for more than exist returns only the dated ones.

For countByClient I tally the clients in a QMap, which already leaves them in client order. A std::stable_sort that is descending on the count keeps that alphabetical order among clients with equal counts. That matches the header comment, "most first, then by client". The test should use the cliche fixtures. With a count of 2 it should get A8 then A1. With a count of 20 it should get only three tools. For dormant or never-used tools it should get ALFA 2 and then BETA 1.